The signature gate only works from paths. It checks the staged package by its name and reads the signed manifest from a file. When the launcher already holds the manifest in memory, for example just fetched from its source, the manifest must first be written to disk. Nothing then ties the verdict to the bytes actually fetched. If the staging folder is renamed or replaced partway through, the gate may read, quarantine or write metadata in a different folder. I want the gate to verify manifest bytes held in memory and record where they came from. It should also work entirely inside a folder the caller already holds open.

Right now `VerifyPackageSignatures` takes the staged path and a manifest path. `IsRegularStagedFile` calls `::stat` on the path, and the package is read by name afterwards, so the stat and the read can land on different files. The shared `packageDigests` are only reused while the file at the staged path still matches, and that match is judged by the name again. Quarantine and the default metadata file are also placed by path.

My plan is to make one core entry point, `VerifyPackageSignaturesAt`. It takes a `StagedEntry` (the folder descriptor, the entry name and the display path) and a `ManifestBytes` holding the bytes plus a `name` for `manifestPath`. The existing path form, and a new overload that takes bytes and a path, open the package's folder as named and call the core. Inside `RunTrustChain`, the manifest comes through a reader callback. The bytes form hands its bytes over directly, so "manifest-file-missing" and "manifest-read-failed" cannot come from it. The file form reads the file with a size cap. The package is opened once with `OpenFileForChunks` at the folder descriptor, and the shared digests are used only if `DigestsDescribe` matches that descriptor's stat; otherwise that descriptor is digested again. I'll update the `packageDigests` comment so it talks about the file the gate opens rather than the path. `QuarantineSignatureFailureAt` renames within the held folder. I'm choosing this over having callers write a temporary manifest file, because a temporary file brings back exactly the gap between what was fetched and what gets verified. The hash gate needs the same descriptor-based read so the two gates stay consistent.

The test should hold a folder, rename it aside, and put a different package at the old name. It should cover three cases: both signatures good, manifest bytes that differ from the signed ones, and a package signature made over other bytes. For each case it should check the status, that `manifestPath` and the metadata record the source name, that the metadata file appears in the renamed-aside folder and the quarantine file appears there exactly in the two failing cases, and that nothing is written or moved at the new name.